After the pedal is unplugged mid-upgrade, the firmware upgrade window can still start a new upgrade even though the editor no longer has a linked pedal. Clicking upgrade, or upgrading from a file, should refuse at once when nothing is linked. The window should say the pedal must be linked first, and the console should log the refusal. No upgrade should begin, and no failure box should appear for an upgrade that never started.

Today btnUpgradeFirmwareClick and UpgradeFromFile guard only on running. Once an unplug has ended an upgrade and unlinked the editor (mainState.DeviceLinked goes false), a click that still reaches the window goes on. It loads the image, or opens a file dialog, and tries to talk to a bootloader that isn't there. That probably ends in a failure message for something that never really started. I'll add a small private helper, pedalLinked, that returns true when mainState.DeviceLinked is set. Otherwise it puts a note in lblUpgradeNote telling the user to link with Scan And Link, prints "Firmware upgrade refused: the pedal is not linked" to the console, and returns false. Both entry points then return early on running || !pedalLinked(). I check the link before the file dialog so the user isn't asked to pick a file for nothing. I keep the check in one helper so the note and log text stay the same for both paths.

The test links firmware 1.2 and enters upgrade mode. It unplugs the pedal when progress reaches 50 and waits until DeviceLinked clears. It then expects "The pedal was disconnected." and a hidden window. Calling btnUpgradeFirmwareClick directly must leave upgradeRunning false, add no dialog message, put "not linked" in the note, and log the refusal line.